When the editor's default text option is set again with nothing changed, for example when the same tab stops are applied twice, the plain-text control keeps trusting its cached line layout. Qt has in fact thrown every paragraph's lines away. Line queries can then go wrong, and asking about a paragraph that was not laid out again can crash. Lines must stay exact, and applying identical tab stops should not disturb the layout.

Right now checkLayoutKey compares currentKey() with the stored m_key and marks everything dirty only when they differ. Re-setting the document's default text option makes Qt drop every block's layout, but none of the inputs in the key change, so the control still believes those blocks are laid out. displayLineOf, lineLength and blockOfLine then read block.layout() with zero lines. That gives wrong line numbers or a lineAt on an empty layout. I'll detect a drop cheaply by checking the first and last blocks. A block that lies outside the dirty range [m_dirtyLo, m_dirtyHi) but has lineCount() == 0 means the layout was dropped, and then everything gets marked dirty. The query paths will also call ensureBlockLayout on the block they are about to read, as a backstop, and blockOfLine returns an invalid block if there are still no lines. Checking every block would be too slow on a 3000-paragraph buffer.

To stop needless drops, the control gets a setTabStops that returns early when the tabs and distance are equal to the current ones. Otherwise it applies them and marks everything dirty. EditCommands::applyTabStops will call it instead of setting the option itself. The test re-sets the default option directly, then checks that lines match the buffer and that lineText of the last line is right. It also checks that setting the same stops twice leaves the layout settled.